The camera simulator can model only one camera, and after a verified update it stays on the bus. Real setups have several identical cameras, on a trolley or a hub, and a real camera is asked to reconnect after updating. The simulator should model both, so multi-camera runs and the post-update reconnection can be exercised.

Today SimOptions describes exactly one camera. The options parser knows fw, pid, flash and the rest, ending with xu-legacy, and Simulator::create adds a single camera to the backend. I am adding a count option, N identical cameras each with its own memories. It is capped at the device library's table size of 24, and zero is rejected. I am also adding a replug flag that SimCameraConfig carries as replug_after_update. The camera side works out when a download has finished by spotting the status write that sets block-protect bits again.

The default for replug is the tricky part. A camera described by text, from the command line or the window, should replug, so parse_sim_options starts from true. A struct built in code keeps false, so existing tests that do not expect a disconnect are unaffected. The served simulator forces it off, because the kernel only sees a reconnection when the gadget itself goes. The "bad" helper must take a std::string so the count message can include the limit, and the unknown-key list needs both new names. Tests should pin down the following: count=0 and count=25 are rejected while 24 is accepted, the default replug differs between parsed and code-built options, and create makes count separate cameras.